The registry layer's public header defines its root keys, access rights and value types under the Windows SDK's own spellings: an HKEY type, HKEY_CURRENT_USER, KEY_READ, REG_SZ and so on. On Windows those names are already macros, so the header cannot be included next to the system's registry header. That blocks a backend that stores settings in the real registry. I want the layer to build and mean the same on every platform, under names that cannot clash. The numeric values must stay the same so stored settings and hive files keep their meaning.

In this file, TRegistry and the free functions RootKeyText and RegExportKey take a root key typed as platform::HKEY, a plain uint32_t alias. They compare it against platform::HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The access checks pass KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ENUMERATE_SUB_KEYS to CheckAccess, OpenKeyReadOnly sets FOpenAccess to KEY_READ, and the read and write paths tag data as REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY or REG_NONE. All of these are our own constexpr values in namespace platform. They copy the classic registry's names and numbers.

That copying is the problem. In the Windows headers these names are preprocessor macros, and a macro ignores namespaces. Once a Windows build includes the system header, a declaration like "constexpr HKEY HKEY_CURRENT_USER = ..." no longer compiles. Wrapping the constants in another namespace would not help, because a macro replaces the name before namespaces apply. An #undef would break the very code that needs the system definitions. The only clean fix is a different spelling. I'm using a TRegRootKey alias with small namespaces of inline constexpr values: RegRoot::CurrentUser and LocalMachine, RegAccess::QueryValue, SetValue, EnumerateSubKeys, Read, Write, AllAccess and the rest, and RegType::None, Sz, ExpandSz, Dword and Binary.

The values do not change. The header will say so: a root key read from a stored setting means the same on every system, and a Windows backend can probably hand the masks and types straight to the system API. TRegRootKey stays a uint32_t, and the constants are still constant expressions of distinct values. So the switch statements in RootKeyText and GetDataType remain valid case labels, and GetRawType still returns the stored type number unchanged. The hive text that reg::ReadHive and reg::UpdateHive work with stores type numbers, so those files read and write exactly as before. RootKeyText still yields the literal strings HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and presumably the hive file names derive from them, so nothing on disk moves.

In this file the work is mechanical but must be complete. It covers the signatures of RootKeyText, RegExportKey and SetRootKey, the roots array and names list in RegImportFile, every CheckAccess call, and every type test in ReadInteger, ReadString, ReadFloat, ReadCurrency and ReadBinary. It also covers the writers WriteInteger, WriteString, WriteExpandString, WriteFloat, WriteCurrency and WriteBinaryData, plus DeleteValue. One missed old name would fail the build here once the header drops it, which is what I want.

Outside this file, the header's comment block changes. The access paragraph names the new spellings. The storage description becomes platform-neutral: it says storage is the system's registry where one exists, with the text-file details moved to the Linux source. The callers need updating too: TKsRegistry's SetTypeSection, SetTypeAccess and RootKeyName, the proxy lookup that opens Internet Settings read-only, and the registry tests. Other users of the old names probably exist elsewhere in the project and still need a search.

The existing tests should pass unchanged apart from the spellings. A reader built with RegAccess::Read must still read strings and must raise ERegistryAccessError on WriteInteger. RegExportKey under RegRoot::CurrentUser must still produce plain or UTF-16 text and must return false for a missing key. A TRegistry whose root is set to RegRoot::LocalMachine must still read what an import put there. I'd also add a compile-time check that the new constants equal the classic numbers, such as 0x80000001 for the current user and 0x20019 for read access, so a future edit cannot quietly break stored settings.